The list of activities (program paths, menu slots, voice prompt names and their spoken words, menu components) is copied by hand into several places: the package test, the sound generator, the activity table, the menu tests and the report. Adding or renaming an activity means editing every copy, and the copies can drift apart without any error. Every part, including the package test that checks the install folder, should read the activities from one place.

Today the package test keeps its own `voice_names` list: the three instruction prompts "a_1", "a_2" and "a_17", followed by the menu zone names "m1", "m3" and the rest. `FontAndActivityProgramsArePresent` loops over a literal list of nine executables, "language/language.exe" through "progress/progress.exe". The same strings appear in `activity_table::programs`, in the sound maker's `prompts` array and in the menu tests. The activity catalogue now holds one row per activity, with its program, prompt, slot, component and group. So the test should build its voice list from the three instructions plus every row whose `prompt` is not empty, and should walk the rows to check the programs, skipping any row whose `program` is empty.

I could keep the literals as an independent cross-check. But the sound maker and the main-window fixture already derive their files from the catalogue, so a hard-coded test list would only be one more copy to keep in step. What the test must still check is the installed result: each expected WAV exists in both language folders and is well formed, and each program is a regular file with the owner-execute bit set. Rows without a prompt or without a program have to be skipped. If they were not, the test would look for a file called ".wav" or check the package root itself.